Mesh validation is tied to process-wide singletons. Mesh loading, path formatting for findings and error reporting all go through DataManager::Instance() and ErrorHandler::Instance(), and meshes load through a process-wide database that is never deleted. We want each mesh to work against the data manager it belongs to. Then separate managers can validate side by side, each reporting its own findings and resolving paths against its own asset folder.

Today MeshData takes no arguments. Inside LoadStep it reaches for DataManager::Instance() to check IsAlias, fetches the render kernel from the static DataManager::MeshRenderKernel(), and loads resources through a file-local MeshDatabase() built once with a nameless PString and leaked deliberately. Report silently returns when ErrorHandler::Instance() is null. MeshPathText reads the asset folder from the singleton as well. So one global manager decides everything. I'm giving MeshData a DataManager& in its constructor and storing it in a reference member, manager_. That makes the dependency explicit and can't be null, unlike storing a pointer or keeping the lookup inside each method. The manager has to outlive the mesh, and the header comment should say so. The constructor is explicit. LODMeshData inherits it through a using-declaration.

MeshPathText now takes the manager too, so its header needs a forward declaration of DataManager. Every caller outside MeshData has to change with it: CheckLevelsOfDetail and the animation-failure message. Those callers get the manager from owner.Manager(). The Container list checks are moving from the singleton to manager_ as well. Report now always reaches manager_.Errors(), so the old early return for a missing handler goes away. Tests should show that two managers with different asset folders produce different relative paths, and that findings land in the handler of the manager that owns the mesh.